The per-run results of a simulation live in process-wide globals today: the per-species depth histograms, the 3D lateral maps, the summary, the damage model, and the simultaneous-collision counters. Because of this, two runs cannot coexist in one process. Tests cannot set up a fresh run without leaking state from the previous one, and the collision engine reaches out to a global damage object on every collision. The run's tallies should be owned by the run and handed explicitly to each stage of the run sequence. The engine should write to whatever damage tally it is given, and the behaviour of a single run should not change.

Right now the stage functions in this file set up the run and start each implant set. SetUpRun selects the models and calls Sim.target.SetUp. BeginImplantSet copies the set values, initializes Histograms[p] and clears Histograms3D[p] for each projectile in ProjectileList, and zeroes pE when the current atom's histogram has no levels. It also resets NSimSum and SimultaneousCount along with the other counters and calls Damage.Initialize. All of those are globals. The companion stages, AfterIon and ImplantSetSummary, read and write the same globals, and Target::Phase1 and Collision bump SimultaneousCount and NSimSum, and MakeRecoils calls Damage.AddCollision directly.

I want the RunStages function pointers to take a Run&, and each stage to pull its tallies from run.tallies. Here that means SetUpRun and BeginImplantSet gain the Run& parameter. BeginImplantSet takes a local reference to run.tallies and uses tallies.histograms, tallies.maps and tallies.damage where it used the globals. The simultaneous-collision counters are really engine state, since only Target increments them, so I move them onto Target as nSimSum and simultaneousCount and reset them through Sim.target. I could have moved them into the tallies too, but Phase1 and Collision would then need a pointer back to the run for two counters. Keeping them as members is simpler.

The damage model is different. It is a result, so it belongs in the tallies, but the engine writes to it on every recoil. Target therefore gets a DamageModel* damage, which starts out null, and SetUpRun points it at run.tallies.damage right after Sim.target.SetUp. Passing it through every Collision call was the alternative, but that threads a parameter through the hot path for something that is fixed for the whole run. The edge case is ordering. The pointer must be set before the first ion, and SetUpRun runs before BeginImplantSet and any FollowIon. Any other path that drives the target without SetUpRun, such as tests that build a Target directly, will now dereference null in MakeRecoils and needs checking. The Run object also has to outlive every stage call, because the target holds its address.

Other things change with this. Stages.h gets the new signatures, FollowIon is wrapped as FollowRunIon so the stage table fits, SaveHisto and SaveHistoR take the histogram explicitly, and the sequence driver has to own a Run and pass it in. A test should check two things. First, two consecutive runs in one process start from zeroed histograms, maps, damage and counters. Second, damage recorded by collisions lands in the tallies of the run whose SetUpRun was called last. Output for a normal single run should stay identical.